Some of the number-formatting code uses Italian identifiers (scalato, negativo, modulo, Sedici), while the rest of the codebase is in English. Rename them to English equivalents so readers don't have to translate. Output must not change.

ValueNumber scales the parsed number by the reading's decimals into a local named scalato. It rejects a non-finite result. If the number is an integer, it builds the double from the fields negativo and modulo of ParsedNumber. Otherwise it rounds scalato to 15 digits. NumberText and scaledDigits use the same Italian words, along with a constant Sedici that marks the 16-digit threshold. The mixed language is the only problem here; the logic itself is fine.

I rename the locals to scaled and negative and the constant to SixteenDigits. Because the ParsedNumber fields are shared, they have to change where the struct is declared and at every use: negativo becomes negative and modulo becomes magnitude. Other call sites probably exist and still need a search. I want no behavioural change at all. The compiler catches any field I miss, and the existing tests should pass unchanged, which is exactly what they should pin down.